The driver-connect benchmark builds its own scratch configuration folder by hand. It makes a mkdtemp folder under /tmp, creates etc/, and points HOME, ODBCINI, ODBCSYSINI and XDG_CONFIG_HOME at it. It only deletes the folder on the normal return at the end of main, so an early return leaves it behind. The sibling installer benchmark does the same setup by hand. Both should share one setup whose cleanup always runs.

Right now main calls mkdtemp on "/tmp/drvconnbench.XXXXXX" and bails with perror if that fails. It then stores the path in g_dir, creates the etc subfolder and exports four environment variables by hand. remove_all runs only just before the final return status. Any return in between skips cleanup, such as the early exit when dlopen of the peer fails, so temp folders pile up in /tmp. The installer benchmark has an almost identical block. The only differences are its template prefix, its perror message and that it does not set XDG_CONFIG_HOME.

I'll replace both blocks with a shared RAII helper, hvl::test::TempConfig, from support/temp_config.h. It takes a list of roles ("" for HOME, "config", "etc", "odbc.ini") and a name prefix, and it exposes root(). Its destructor removes the tree, so every return path cleans up, and the trailing remove_all can go. g_dir still takes root() so the rest of the benchmark keeps working as before. Passing "config" to the installer bench too probably means it now also gets XDG_CONFIG_HOME, which aligns the two. Things to check: that the helper's constructor reports mkdtemp failure in a sensible way, and that a test confirms the folder is gone after an early return.